Refreshing floating figures is slow with many accounts and positions. Each tick, every account recomputes its floating total, equity and available margin by going through the whole open-position list again, so the cost grows with accounts times positions. The figures must stay exactly as they are today, including how bad or non-numeric values are treated, but the refresh should cost one pass over the positions.

Right now refreshFloatingFigures writes the position figures with refreshOpenPositions, then calls calcAccountDetails(session_) on every account in AccountDetailCollection. Each of those calls probably scans all of session_.getOpenOrderCollection() to sum UnrealisedPL for its own account, which makes the refresh quadratic-ish. Instead I go over the displayed positions once, summing UnrealisedPL into an unordered_map keyed by account id. Then each account gets its total, or 0.0 if it has none, through a new applyFloatingPL(total, session_) that does the equity and margin arithmetic without scanning. I could have cached per-account position lists instead, but the map is built fresh from the same collection and needs no invalidation.

The sum has to match calcAccountDetails exactly. Null positions and non-finite UnrealisedPL are skipped. AccountNumber is read with platform::lenientInteger and clamped to the int32 range before being compared with AccountId. That matching is my best reading of what calcAccountDetails does and still needs checking against it. applyFloatingPL has to be split out of calcAccountDetails in the account details class, so calcAccountDetails should call it and the formulas can't drift apart. A test should compare the new refresh with calcAccountDetails on each account for: an account with no positions, a null position, a NaN P/L, odd or out-of-range account-number text, and several accounts sharing positions.